A job's results reach their consumers by too many routes. The job thread hands its outcomes to one result object that is passed the whole job. In the CLI, the JSON result file and the rewritten checksum manifest are instead fed through the console view's per-file notifications, and that forces a hand-off to the window for every file. Adding a consumer means another special case. What is wanted is one uniform way for any number of consumers to get the job's start, each file's and failed folder's outcome, and a final summary. Those calls should come straight from the job thread, so a job of many small files stays fast.

Today the reading thread knows about a single optional `options_.result`. At the start it calls `Begin(options_, BufferSize, time)`. For each file it calls `AddFile(std::move(...))`, both in `EndFile` and in `FileVerified`. It calls `AddFolder` on a listing error, and at the end `End(*this)`, which gives the result the whole thread to read. The CLI does not use that object for its outputs. It sets `every_outcome` so the view hears about every file. `ConsoleReport::FileFinished` and `FolderFailed` then write the result file, and an `on_file_` callback in `main` drives the `ManifestWriter`, including the rule that a file that fails keeps its listed digest. So the JSON file and the manifest both ride on the synchronised view path, which is exactly the per-file window hand-off the comment in `EndFile` warns against.

I want the job to hold a list of consumers in its options and to tell each one the same four things. First, a start record built from the paths, the buffer size, whether the read is from the medium, the damage map setting and the start time. Then each file's outcome, each failed folder, and a closing summary. The summary replaces `End(*this)`. It is a plain value: file and folder counts, total bytes and the overflow flag, error count, whether the job was terminated, elapsed seconds since `StartTime`, the end time, and the checksum totals if there are any. Consumers then never read thread fields, and the rule about which fields may be read when stops applying to them. Outcomes are passed by const reference because several consumers see the same one, so nothing may move out of `outcome_`. I should check that the next file still starts from a fresh outcome, as the old comment said.

The checksum totals are known only when the checksum stage reports them. So `ReportChecksums` stores the manifest name and tally, and `EndJob` builds the summary after `checksums_->JobEnds`. That ordering probably guarantees the totals are in place. A job without checksums simply leaves them empty. The checksum stage itself should stop taking all of `options_`. It only needs the sums, the write algorithm and the paths, and passing it the full options would tie it to the list of consumers for no reason.

In the CLI, the manifest writer moves into a consumer object that owns it and takes the checked sums when rewriting. The per-file lambda, `every_outcome`, and the view's result-file writing all go. I still have to see where the skip list for the manifest's own paths and the result file's error message end up. Those are probably handled by the new consumers.

The closing lines also need tidying. Each front end's end-of-thread handler calls `WriteElapsed` and `WriteDone` and presumably releases `Paths` itself. A single `WriteEnd` does all three in order, and the two old calls become private. Every front end has to be updated to use it.

Tests should pin down several things. Every file reaches each consumer exactly once, whether it finishes in `EndFile` or later in `FileVerified`, and whether or not the view was notified. Folder failures arrive too. Start comes before any file and the end comes once, after the checksum totals are set. A cancelled job still ends with `terminated` true and sensible counts. Finally, the rewritten manifest should still keep listed digests for files that fail or have no written digest.